Dithering keeps its row storage as a single program-wide buffer that only the build's worker thread is meant to touch. Two builds on different threads therefore cannot dither at the same time unless each caller supplies and manages its own row storage. Any thread should be able to call the plain dither entry point and get the same bytes as today. Releasing and inspecting the storage should act only on the calling thread's own storage. Separately, the dither and the other pixel converters should take the plain palette lookup tables they actually read rather than the full colour map type.

Today the dither implementation keeps one global `DitherRows gRows`. `DitherPixels` grows it to the widest image it has seen, `ReleaseDitherRows` frees it, and `CurrentDitherRows` reports it. The header is honest about this: the storage is program-wide and only the worker thread touches it. `DitherPixelsWithRows` exists so that another thread can bring its own storage. So a second build on another thread either has to know to use that variant or it races on the shared rows, and a race there would corrupt the error rows mid-image.

I see three options. I could make every concurrent caller use `DitherPixelsWithRows`, but that pushes storage management onto each call site and leaves the easy entry point unsafe. I could lock the shared rows, but that would serialise dithering across builds, which defeats the point. Instead I'll make `gRows` `thread_local`. The public signatures stay as they are, each thread grows its own block only as wide as its own images, and the output bytes cannot change because the algorithm never saw the storage's owner. `DitherPixelsWithRows` keeps its role for callers who want explicit control.

The semantics of the helpers shift with this, so the comments must follow. `ReleaseDitherRows` now frees only the calling thread's block, and that thread's next dither allocates again. `CurrentDitherRows` now reports the caller's storage. The description of `DitherRows` should say the storage belongs to the calling thread and lives until release or the thread's end. `DitherRows` has no destructor, though. I still need to look at what happens to a thread's block when a thread exits without calling `ReleaseDitherRows`, rather than assume it is returned. `gAllocator` stays a single global. It is a hook set once, not per-image state, but anything that swaps it while other threads are dithering needs a look.

The second part of the work is the palette type. The dither only reads `colors[index]` to detect exact-entry hits, plus the 15-bit inverse table. The reduce and halve code only reads `colors`, in `FindKeyIndex` and `PaletteAverage`. Depending on the whole `ColorMap` class ties the pixel code to the colormap module for two tables. I'll switch the forward declaration to `struct PaletteTables`, include `pixel/PaletteTables.h` instead of `colormap/ColorMap.h`, and retype every parameter: `DitherPixels`, `DitherPixelsWithRows`, `dither_detail::DitherPixelsPortable`, the row kernels, `EqualsEntry`, `ReduceTile`, `ReducePal8`, `HalvePal8` and `ConvertPixels`. Comments that say "ColorMap" become "palette" or "palette tables". I'll keep the parameter name `colorMap` so call sites read the same. The refusal for a missing palette and its `kNoColorMap` reason stay. Callers that now hold a `ColorMap` will need to pass its tables, and those sites still need checking.

The edge cases stay as documented. An empty image returns 1 with nothing written. A negative size, an unknown source layout, or a palette destination without tables returns 0 with the reason set. An allocation failure is still refused, now per thread.

Tests should cover several points. Two threads dithering images of different widths at the same time must each produce bytes identical to a single-threaded run and to `DitherPixelsWithRows`. `CurrentDitherRows().capacity` must reflect only that thread's widest image. `ReleaseDitherRows` on one thread must leave another thread's capacity intact. The exact-entry palette behaviour and the null-tables refusal with `dstPal8` must be unchanged under the new type.